The property-list read test checks far more than it should. Beyond confirming that values read back match libplist, it re-checks conversions that another test already owns: a real read as an integer, a boolean or negative read as a number, list sizes and URL bytes. That overlap makes the test noisy and brittle. It should keep only the checks that show values arrive at all, with a note on where the conversion checks live.

Right now the test compares the tree with libplist's reading through `difference`. It then walks `root` and asserts many things: the unicode string, the smallest qint64, `negative` and `false` read as numbers, `real` read as an integer, a series of type-mismatch rejections, `nested.list` not being a list of dictionaries, `Children` having 600 entries, and the last child's title and `URLString` bytes. Reading a real as an integer and a boolean as a number are conversions that, as far as I know, TestSafariBookmark pins down. Keeping copies here means two places to update whenever conversion rules shift. The libplist comparison already covers structure and size, so the 600 count and the URL bytes add nothing that test lacks.

I'll keep what proves that values really come through the public accessors: the unicode string with its combining mark and emoji, the qint64 minimum, that date refuses `number()` and data refuses `string()` (joined into one check), that uid refuses `integer()`, and the last child's title, which also shows that `listOfDictionaries` works. A short comment will say what stays and where the conversion checks belong. I still need to look at TestSafariBookmark and confirm it really covers the dropped conversions.